The settings file's delayed save is fragile when the settings object is destroyed off the message thread. Today its one-shot save timer has to be handed to the message thread just to be deleted there, and a save that is running when the object ends is not clearly waited for. I want destruction from any thread to stop the delayed save, wait for a save already running, and start no new one, without the hand-off.

Right now SettingsFile owns a private SaveTimer class, a juce::Timer that must only be touched on the message thread. It is kept in a shared_ptr, created lazily in restartSaveTimer with a callback wrapped by messageThreadCalls.guarded, and in the destructor it is moved into a lambda passed to MessageThread::run so it gets deleted on the message thread. The guard keeps a late tick from calling saveIfNeeded. But the cleanup is awkward, it is set up differently from every other timer in the project, and the destructor logic depends on the order of cancel, hand-off and the final save.

Other classes such as Downloader, API_Adaptor and Padmira_AP are moving to GuardedTimer, so I'll use it here too. saveTimer becomes a GuardedTimer member whose callback stops the timer itself, which keeps it one-shot, and then calls saveIfNeeded. The destructor cancels messageThreadCalls, calls saveTimer.end(), which waits for a save it is running, and then does the final saveIfNeeded. restartSaveTimer just calls start. With that the MessageThread include and the lazy creation go away. The member has to be declared after the members that saveIfNeeded uses. A test should destroy a SettingsFile from a worker thread while a delayed save is pending or running, and check that no callback runs afterwards and that the final save still writes the file.